Constant names across the windowing code and its tests follow two conventions. Some tests already use upper-case names such as BLACK and WHITE, while the painting tests, the frame and caption drawing code, and the shared caption-height constant use a k-prefixed camel-case style. Readers have to switch conventions between neighbouring files, and new code has no clear rule to follow. I want every constant in these places to use the upper-case, underscore-separated style, including the caption height that tests refer to by name. Painting and frame behaviour must stay exactly the same.

The painting test file defines four colour constants in its anonymous namespace: kWhite, kBlue, kRed and kGreen, built with Rgb. The fixture's SetUp registers the "Below" class with white and the "Above" class with blue. The tests fill windows with solid brushes of red or green and then compare ScreenColor samples against these constants. The frame-shrinking test also uses kCaptionHeight to work out the expected client rectangle and the client-origin offset. In the frame-drawing code, kFrameColor, kCaptionColor and kCaptionTextColor colour the border, the caption bar and the caption text, and CaptionHeight returns kCaptionHeight for windows whose style includes WS_CAPTION.

Nothing here is broken. The issue is that the naming is inconsistent. Other tests already pull BLACK and WHITE from the test namespace, so the upper-case style is the one in use. I will rename the constants to WHITE, BLUE, RED, GREEN, FRAME_COLOR, CAPTION_COLOR, CAPTION_TEXT_COLOR and CAPTION_HEIGHT. I am deliberately not moving the painting test's colours into a shared helper or reusing test::WHITE. That would change where the values come from, and it is a separate decision. A plain rename keeps every value and every call site's meaning the same.

CAPTION_HEIGHT is the one rename that crosses files. It is used both by the frame-drawing code inside the platform namespace and by the test, so it is probably declared in a shared header. The declaration and every use have to change together, or the build breaks. I need to search the whole project for kCaptionHeight rather than rely on the two uses I know about. The same search applies to the three frame colours, although those are file-local in an anonymous namespace, so only that file should need edits.

One edge case is name collision. The painting test has `using namespace platform;` and `using namespace ui_test;` at the top. If either namespace, or some header it pulls in, already exposes a WHITE, RED or similar name, an unqualified WHITE could become ambiguous or silently bind to a different object. The k prefix made that unlikely before. With plain upper-case names I need to check what those namespaces export. Upper-case names can also clash with macros. If any included platform header defines RED, GREEN or WHITE as a macro, the declarations would fail to compile. That is worth a quick check too.

The rest is mechanical. The trailing comments on the "erased with the class brush" and "outside: untouched" expectations keep their spacing and stay aligned, because WHITE and GREEN are each one character shorter than kWhite and kGreen. The Rgb values themselves must not change. The frame still draws with Rgb(0, 0, 0), and the caption test still compares pixel (10, 10) against black. Changes elsewhere in the same sweep, such as formatting and the test helper renames, are separate from this file. I will not assume anything about them beyond what they need to build.

For verification, the existing tests are the right check. Every assertion keeps its coordinates and expected colour, so the whole suite has to compile and pass unchanged. BorderAndCaptionShrinkTheClientArea is the one that matters most: it pins the client rectangle to 98 by 98 minus the caption height and the origin to (11, 11 plus the caption height). That confirms the renamed caption-height constant still carries the same value as the one the drawing code uses.